The command that copies the barcode string as plain and rich text fails silently in three places. If the encoder cannot give the barcode string, nothing happens. If the clipboard does not take the plain text, the command still goes on to the rich text. If the clipboard does not take the rich text, nothing is said. The user is left thinking the copy worked. Each of these failures should show the usual failure message with a reason. When the plain text is refused, the message should make clear that nothing was copied at all.

Today `OnCopyRTF` asks `m_encoder.ResultGetBarcodeString` for the string and simply returns if the status is not 0. It then opens the clipboard, empties it and calls `SetClipboardData` for `CF_TEXT`. On a null result it frees the block, closes the clipboard and carries on to build and set the rich text. A refused rich text block is likewise only freed. The busy-clipboard and allocation paths already call `ShowCommandFailure` with a reason. Apart from the return when there is no result, the three failures I care about are the only ones that say nothing.

For the encoder failure, I move the `textFailure` message above the call so it can be used there. I report it with `PainterFailureReason(status, 0, m_encoder.GetErrorMessage(status))`, which probably matches how other commands word encoder errors. For the clipboard refusal, I keep the result of `SetClipboardData` as a flag and close the clipboard first. Only then do I free the block and show the message, so no message box appears while the clipboard is held open. The reason text, "the clipboard did not take it", is shared by both formats, so I make it one constant near the top.

The code's own flow suggests continuing to the rich text even when the plain text is refused. I stop instead. If the rich text went in after the plain text failed, the rich-text failure message could not be right in every case, and a second message would pile on. Stopping means one message, "could not be copied", which is the whole truth: the clipboard was emptied and nothing new is on it. If the plain text goes in but the rich text is refused, the existing `richFailure` message fits as it is. That message says the string went in as plain text but not as rich text. The block must be freed only when the clipboard did not take it, because once taken it belongs to the clipboard.

A test should make `SetClipboardData` refuse one chosen format at a time and run `OnCopyRTF`. With `CF_TEXT` refused, exactly one message, the could-not-be-copied one, should appear, and neither `CF_TEXT` nor the rich-text format should be on the clipboard. With the rich-text format refused, the plain-text-only message should appear, `CF_TEXT` should be present, and rich text absent. The clipboard should be emptied before each case so that leftovers do not hide a fault.